Three places build the same ten-argument xlfRegister call by hand from a registration row: the main add-in's load routine, the companion add-in's per-row registration, and the host's registration of exported-only functions. They could drift apart. Registering a row should be one shared routine that each caller uses, so that the argument order is defined in one spot.

At present xlAutoOpen in this file loops over RegistrationTable and calls CallExcel with xlfRegister, a count of 10, ModuleName, and nine TempText wrappers. The companion's RegisterRow repeats that same call. The host builds XLOPER arrays and calls StandIn::Excel4v directly. I am putting the nine-text-plus-module packing into one template in the registration header. The template takes the excel4v callable, so the host can pass StandIn::Excel4v, and there is also a non-template RegisterRow that goes through the platform layer. I use that second one here, with a null registerId, because the main add-in ignores the id. The companion's local RegisterRow has to be renamed, probably to Register, so it does not clash with Addin::RegisterRow.

The header no longer declares PerformanceFrequency, and its new description says nothing about the counter frequency. So I move the definition into Zq::Platform and qualify the QueryPerformanceFrequency call here. The platform header probably needs to declare it, which I still need to check. Tests should check that RegisterRow passes the module first, then the nine texts in order, and fills in the id. The load test should read Zq::Platform::PerformanceFrequency.